The course-lap drive test reports top speed, drift, splits and the worst off-line moment. It says nothing about how long the autopilot spent driving the car tail first toward its aim. A lap that backs up for long stretches can look fine in the report. The test's measures should include that time so the behaviour is visible and can be compared between runs.

In runCourseLap, the keys lambda asks the autopilot for a DriveInput each step, toward the current waypoint `next`, and hands that input straight back to DriveRunner. Whether the autopilot chose to drive the tail at the aim lives only in its own `reversing` state. Until now nothing outside the class could read it. So I am adding a const isReversing() accessor on the autopilot, reporting whether the last keys drove the tail at the aim. In the lambda, after calling keys, I add world.getStepSeconds() to a local accumulator whenever it is true.

I count inside the keys lambda rather than in watch because the flag describes the keys just computed. Sampling right after the call keeps the two aligned, assuming keys runs once per physics step. I should still confirm that in DriveRunner, because if it runs at a different rate the step-seconds sum would be off. The total goes into result.measures next to top speed, as one decimal in seconds. A test should check that a plain forward course reports near zero, and that a setup forcing a turnaround reports a positive time.